The toolbar customization dialog repeats two pieces of logic that other windows already handle in shared code. One is reading a stored tick-box option (the text "1" loads ticked, anything else loads unticked). The other is centring the dialog over the main window. Each window keeps its own copy, and the copies can drift apart. The dialog should use the shared behaviour, so that every window reads options and places itself the same way.

Right now StoredOption reads the registry string under kToolBarsKey, defaulting to "0". It runs that through stored_values::WholeNumber and returns vbChecked only when the number equals 1. Its comment says only "0" and "1" are expected, and that any other text loads unticked rather than failing. I'll switch it to stored_values::FlagCheck with an empty default. The missing-value case still has to come out unticked, so I need to confirm that FlagCheck maps an empty string to vbUnchecked. I also need to check how it treats text like " 1" or "01", because WholeNumber may have accepted those as 1. A test should pin "1" as ticked and "0", empty, a word and a third value as unticked.

CentreOverMainWindow works out a screen-centred position and overrides it with the main window's centre when main_ is loaded, then calls Move once. I'll call mainwindow::CentreOver(*this, *main_) from the new window_placement header for the loaded case, which means adding that include. When main_ is null or not loaded, the dialog keeps centring on the screen. The main-window case should still put the dialog's centre on the main window's centre; a test comparing Left and Top before and after would catch any difference in rounding.